The root helper cannot be trusted to remove a very deep folder tree. If a tree nests more levels than the process has file descriptors, the removal should still delete it whole. Today that is not pinned down, and the walk may well fail part way. It would then leave the tree behind and report errors. An attacker, or just an odd cache, can build such a tree cheaply, and a daemon's descriptor limit is fixed. I want removal of any depth to succeed under a low descriptor limit, report no errors, and count the item as removed.

The removal service walks trees by descriptor rather than by full path, so that links swapped in during the walk cannot redirect it. The existing test, where a folder is swapped for a link mid-walk, depends on that. The likely cost is one open directory descriptor per level of depth. If the walker keeps every ancestor open while it descends, a tree deeper than RLIMIT_NOFILE makes openat fail with EMFILE. The removal then stops with an error and leaves the lower levels in place. I still need to look at FileWalker and HelperService to confirm how many descriptors they hold at once.

I don't want to fix this by raising the descriptor limit. Any limit I pick, an attacker's tree can outgrow. Going back to path-based recursion is also out: it gives up the link resistance the walker exists for, and past PATH_MAX the paths would not even be usable. The walker has to work with a bounded number of open descriptors whatever the depth. Whatever shape that takes inside the walker, the outcome I care about is depth-independence.

The test builds the tree relative to each new folder with mkdirat and openat, closing the parent as it goes. Three hundred levels of "d" under base come to about six hundred characters, well short of PATH_MAX, so QDir::mkpath would not fail on them. A leaf file at the bottom makes sure the walk has real content to unlink, not only empty folders. Then I lower the soft RLIMIT_NOFILE to 128, well under the 300 levels, and call removeItems on the top folder. I restore the saved limit immediately after the call, before any EXPECT. Restoring it before the expectations means a failing check cannot leave the rest of the test binary starved of descriptors. Lowering only rlim_cur and keeping the hard limit means the restore is always permitted without privilege.

The test should pin three things. errors comes back as an empty QStringList. removed is exactly 1, because one requested item was removed, not one per level. And the top folder no longer exists, checked without following links. To make a failed errors comparison readable in the output, I include the Qt printers from support so gtest shows the actual strings.

While I am in the fixture, I put the candidate list of protected folders one entry per line. That is formatting only and changes none of the entries or their order.